Several of the dynamic-programming limit checks each carry their own copy of the same small helpers. One fetches a cell's text by box index and returns empty when the index is out of range. Another accepts a whole number between two bounds typed in a box. They also read box text as a number in their own ways. Because the copies can drift apart, the same typed text can pass in one method and fail in another. The investment-allocation checks should read boxes through the project's single shared rules, so their behaviour matches the other methods.

Today the investment-allocation checkLimits has its own Cell, which returns a static empty string for a box below 0 or past the end of input.cells. It also has its own WholeIn, which parses with core::ParseNumberStrict and rejects anything that is not a whole number or falls outside lo..hi. checkLimits uses WholeIn on the project count (0..kInvestAllocCells) and on the unit count (0..kInvestAllocMaxUnits). It reads each profit box with ParseNumberStrict and faults when the result is missing or its absolute value exceeds kInvestAllocMaxProfit. The lot-size and cargo-load checks have near-identical copies of the same helpers, so I'm moving all of them onto a shared core/number_box.h.

Here Cell becomes a thin wrapper over core::BoxText(input.cells, box), and WholeIn goes away in favour of core::BoxWholeNumber with the same bounds. The profit read becomes core::BoxNumber. I keep Cell as a local wrapper, not inlining BoxText, because Fault still takes the cell text for its message. I leave the BlankBox argument at its default. The dynprog and cargo mode checks explicitly pass kZero where a blank box should count as 0, so the default probably keeps blanks as a fault, the way strict parsing did here. That needs confirming in number_box.h.

The edge cases to pin down in tests are at the boundaries. The count and units boxes should accept 0 and the upper bound, and reject the bound plus one, fractions like 1.5, blanks and letters. A profit of exactly kInvestAllocMaxProfit should pass, and anything just beyond it should fault on the right box with the right project filled in. An out-of-range box should still yield empty text. Finally, the combined size check n·(m+1) against kInvestAllocCells should still fire before any profit box is read.